The ascent message class is one flat list of several dozen fields: station settings, code lists, the BUFR delivery settings, the product being sent, the ascent's file and times, and the measured levels. Each is filled by a different loader or workflow step, but nothing at the point of use says where a value comes from. That makes the BUFR encoder, its self-check and the expected-content builder hard to review, and mix-ups easy. The fields should be grouped by their source, and every reader should refer to them through that group. The BUFR bytes written must stay exactly the same.

Right now the BUFR writer reads everything straight off `TUAMessage`. Section 1 takes `Centre`, `SubCentre`, `UpdateSequence`, the two table versions and `NominalTime`. The encoder refuses to build anything when `LevelCount` is 0. The WMO envelope in `BUFRFileBytes` uses `WMOMssgFmt`, `SequenceNumber` and `Heading`. `EncodeBUFR`, `RejectedBUFRFileName` and `WriteBUFR` all use `BUFRFile`. Read one at a time, these names say nothing about ownership. `Centre` comes from DIRO.CNF, the table versions come from BUFRCODES.CNF (and may be raised later), and `UpdateSequence` and `BUFRFile` are set per product by the send workflow. Nothing in the code shows that.

The message header is being reorganised into parts, each with a comment naming the places that fill it. `Station` is STATION.CNF, `Codes` is BUFRCODES.CNF, `Bufr` is DIRO.CNF [BUFR], `Product` is the product currently being made, `Ascent` is the chosen file and its times, and `Profile` is the levels and shears. This file only reads, so its part of the job is to move every access to the right group. That means `Bufr.Centre`/`SubCentre`/`WMOMssgFmt`, `Codes.MasterTableVersion`/`LocalTableVersion`, `Product.UpdateSequence`/`Heading`/`SequenceNumber`/`BUFRFile`, `Ascent.NominalTime` and `Profile.LevelCount`.

I could have left the fields flat and added accessor methods, or just comments in the header. Comments don't reach the use sites, and accessors add boilerplate without making ownership clear. Nested structs put the source into every expression, and the compiler catches any reader I miss. I'm keeping the function signatures on `const TUAMessage&` and not passing in just the groups a function needs. `WriteSection1` alone reads from four groups, so narrowing the signatures would spread across every caller for little gain. That can come later if it turns out useful.

Behaviour must not shift. The range check on the update sequence keeps its `> 255` limit and its message, and it still happens before any bits are written. The refusal on an ascent with no levels stays exactly as it is. The envelope still returns the bare message when `WMOMssgFmt` is off. The reserve hint gets longer, and so does the one-line `RejectedBUFRFileName`, so I'll wrap that one to keep within the line limit. It still returns the product file name plus ".rejected", so the self-check's rejected-file cleanup in `WriteBUFR` finds the same path as before.

The other readers have to move with this file, or the build breaks. That includes the self-check's envelope and header comparison and the expected-value walker over levels and shears. It also includes the expected-content builder (station ident and position, launch time, `ExtMeta`, `PartI`), the virtual `GetSystemTitle`, and the writers: the station loader, the code-list loader, the DIRO settings loader and the send workflow. The check and the encoder must take each field from the same group. Otherwise the check would compare the encoder against a different value and either miss errors or report false ones.

For tests, the key thing to pin down is that the output is byte-for-byte the same. Build a message with known centre, sub-centre, update sequence, table versions, nominal time, heading and sequence number, and compare the produced file with a stored reference, once with the WMO envelope and once without. Beyond that, check that an update sequence above 255 still throws, that an empty profile still refuses, and that the self-check still accepts what the encoder writes.